A score file has no way to say which channel carries the tune. Anything downstream that wants the melody has to guess. Authors should be able to name the melody channel, 1 to 4, with a clear error when it is missing or out of range. The unknown-keyword message should list it.

Right now scoreLine knows four top-level keywords: title, instrument, pattern and order. Anything else falls through to the "unknown keyword" failure, which lists those four. ModSong has no field saying which channel is the lead voice. I'm adding a "melody" keyword that takes exactly one word after it. It is parsed with the existing toInt helper, bounded 1 to MOD_CHANNELS, and stored in song.melody. Reusing toInt keeps the range checking consistent with the other numeric keywords instead of hand-rolling a check. Wrong arity and out-of-range values share one error message: "'melody' takes the channel that carries the tune, 1 to 4".

The "unknown keyword" hint also needs melody in its list. ModSong needs the new melody member with a sensible default. Whatever consumes it probably needs updating too, and that still needs a look. Tests should cover these cases:
- "melody 1" and "melody 4" are accepted.
- "melody 0", "melody 5", a bare "melody" and "melody 1 2" all fail with that message.
- An unknown keyword's message now mentions melody.